A DECIMAL or PDECIMAL field whose declared digit count does not match its byte length is still decoded and encoded as if it did. That gives garbage numbers on read and export, and it can scribble past the field on write. Such a field should read as zero and should never be written, so a malformed declaration cannot corrupt values or neighbouring bytes.

Today `read` calls `runtime::unpackDecimal` directly on the field's bytes using `chars` and `places`. The SQL insert builder does the same with its own copy of that call. `store` zeroes `destination.len` bytes and then calls `packDecimal` for `destination.chars` digits. None of these checks that `runtime::packedSize(chars)` equals `len`. When the two disagree, the decoder reads, and the encoder writes, a byte count that differs from the field's. Record-level checks, including the new `fixedFieldSize` check in `elementOf`, apply to types of fixed size. A packed field's size depends on its digits, so the match has to be tested here.

I'll add `PackedValue(const FieldElement&)`, declared in the header with a comment saying it returns zero when the digits do not fill the size. `read` and `SqlInsertLists::addField` will both use it, so the check is not repeated. A zero result in `addField` then probably becomes NULL when `zeroIsNull` is set. In `store` I keep the memset, which stays within `len`, and return before packing when the sizes disagree, so a bad destination ends up zeroed. Tests should pin down that a mismatched field reads as zero, and that storing into one leaves only zeros within its length and nothing written past it.